The hop ageing chart tests declare their own surface window that remembers what was drawn on each offscreen canvas after the canvas is destroyed, with a fixed 600×500 client size. Other output tests probably need the same kind of fake window for checking saved images. That code should live in one reusable test-support helper that takes the client size as a parameter, so tests stop copying it.

Right now the test file defines an ImageWindow class derived from SurfaceWindow. ClientSize always returns {600, 500}. CreatePixelCanvas bumps a surfaces counter and hands back a KeptCanvas, which is a RecordingPixelCanvas that copies its drawings into the window's drawings vector when it is destroyed. BeginWindowCanvas returns nullptr and EndWindowCanvas does nothing. The JPEG test reads drawings and probably surfaces after the chart writes its image, because the surface is already gone by the time the test can look.

Nothing here is specific to hop charts. Any test of saving or exporting through an offscreen surface needs the same keep-after-destruction behaviour. So I'll move it into support, next to recording_canvas and recording_print_device, as testing::KeptImageWindow with the client size passed to its constructor instead of hard-coded. The test then builds it with {600, 500}, so the chart sees exactly the size it sees today. The header is support/kept_image_window.h. I'm not making it a fixture or a base class, because a plain object that any test can declare is simpler. The new helper needs to be added to whatever build list compiles the support sources, and I still need to check that.

The public members surfaces and drawings should keep those names and behaviour so the JPEG test's assertions stay valid. Each destroyed canvas overwrites drawings rather than appending, so only the last surface's drawings are kept, and I'll preserve that. The JPEG test itself is the check: it should pass unchanged, both when the prompt gives a file name and when it is cancelled.